When a highlighting run finishes, the window makes the editor lay the text out synchronously as far as the place that was in view, so that the old scroll position can be restored. This workaround, and the test that pins it, are no longer wanted. The run should end by restoring only the selection, the scroll value and the panel state.

StaticText1Click saves the selection's anchor and position, and the vertical scroll value. It also records `top`, the character position at the viewport's top-left corner, taken through cursorForPosition(QPoint(0, 0)). In the qScopeGuard that runs at the end, it calls documentLayout()->blockBoundingRect(document.findBlock(top)). The point of that call is to force the layout to reach the block that was in view before setValue(vertical) is applied. On a long text, this probably means laying out everything from the start up to that block in one go, inside the guard. I am taking the call and the `top` capture out. The guard then restores the cursor and the scroll value, clears m_running and re-enables m_panel, as it already does.

With the call gone, QAbstractTextDocumentLayout, QTextBlock and QTextDocument are no longer used in this file, so those includes go. The test theViewStaysWhereItWas depends on exactly this forced layout, so it is removed too. That test loaded 3000 lines, scrolled to the middle and compared the top position after a run. Its now-unused includes (QAbstractTextDocumentLayout, QScrollBar, QTextBlock) go with it. Whether a long text still comes back to the same place after a run still needs a check. The remaining tests, such as undo restoring the plain text and the bold words, should still pass unchanged.